What a device kind's parameter rows mean is known only indirectly. The chorus, like the other effects, asks a central helper for its column count and row stride by kind number and voice count. Nowhere are its columns named, its kind given a name or a summary, or its role and gate stated. Each effect should describe itself in its own source: kind number, name, short summary, role, gate, and named columns. Tools and the engine can then read that one description, and it cannot drift out of step with the device.

Today the Chorus constructor allocates its delay lines for each voice and folds the results into ready_. It then calls copyRows with the raw init.data and init.rowCount, plus kindColumnCount(kKind, init.voices) and kindRowStride(kKind, init.voices) from devices/device_makers.h. The layout of kind 24 is therefore decided by a helper keyed on a number, separate from the device. Nothing here records what the columns mean. I want the chorus to declare its layout beside makeChorus and have copyRows take the whole DeviceInit, so the count and stride come from the description and are not passed in by hand.

I could instead add names and summaries to the central table behind kindColumnCount. That keeps two places that must agree with each device's code. Putting the description in each effect's own file is the same pattern being applied to the drive clipper, compressor, stereo filter, modulated delay, wavefolder and glitch effect, so the chorus follows it. Its description is kind 24, named "chorus", an Effect gated on Input, with eight fixed parameters: dry, wet, delay-time, depth, feedback, rate, stereo-phase and voice-count. It has no per-channel columns and no extra block, and readsVoices is true. The include moves from device_makers.h to engine/kind.h. The allocation loop and ready_ stay as they are.

The part I need to check is that eight fixed columns with readsVoices set yield the same count and stride that kindColumnCount and kindRowStride gave for kind 24 at every voice count. Otherwise old songs would be read at the wrong offsets. I should also check that the copyRows(DeviceInit) overload exists, that kChorusKind is registered wherever kinds are looked up, and whether kKind is still used anywhere. A test should load chorus rows at several voice counts and compare the copied data with the old path. It should also assert that the fixed column array length equals fixedColumns.